The window stores the chosen MIDI input and output devices only by number. When devices are plugged in or removed, those numbers shift, and keyboard actions silently go to the wrong port. The devices should be found again by name, and a missing device should give an error that names it.

Right now the window keeps MidiInDevice and MidiOutDevice as plain integers. LoadSettings and SaveSettings pass only those numbers and DefaultDir to KbxSettings, and Keyboard() hands {MidiInDevice, MidiOutDevice} straight to kbxops::Keyboard. The number is only an index into the current device list, so it breaks when the port order changes. I'll keep the devices' names beside the numbers, in MidiInDeviceName and MidiOutDeviceName. They load and save through the settings values struct, and they stay empty when the stored settings predate names. Keyboard() will then resolve the devices through a KbdDevices helper that calls kbxops::resolveDevices just before each action.

When a device has moved, the new number is written back to the fields, so it holds for the rest of the run and is saved at the end. A device that is not connected becomes an error that names it, and no other port is used in its place. I resolve at action time, not at load time, so that devices plugged in later still count. LoadSettings must copy back whatever was read before a value that fails. I'd test three cases: a renumbered device found by name, empty names falling back to the numbers, and a missing device naming itself in the error.